The monitor benchmark's tick measure is not meaningful today. It times Timer1Timer with refresh set to 0 and every device call stubbed to return "Time Out", so it only times an idle tick with no device traffic. The 5 ms tick limit is supposed to cover what a user actually sees every "refresh" seconds: one poll of a logger. The bench should time a tick that really polls an answering logger over the program's own link. It should fail if the polls did not happen or a limit is missed, so the table row reflects real behaviour.

The bench sets up eight serial loggers on COM3 that do not exist. BoxRecorder answers the missing-port message. All of MonitorLink is replaced with stubs: Send2QLX returns "Time Out", Connect2Lan returns true, and so on. After the redraws it sets ProgramRec.refresh to 0 and calls Form_Show->Timer1Timer runs*5 times. With refresh at 0 and no device behind the link, the tick does nothing a user would ever wait on. The "tick without traffic" row therefore checks a near-empty function against TickLimitMs. It says nothing about whether polling a logger fits in 5 ms.

To measure a real poll I need a logger that answers at once, and QlxSimulator already gives me one. The download and exchange benches use it over loopback TCP with "timeout = 0,0,0". I start it with tcpPort 0 so it picks a free port, point the program at it with SetLoggerTcpPortForTests, and return 1 with the simulator's errorString if it fails to start. The status lines change to LAN devices at 127.0.0.1 with the "lan" field. For each device I add a SimLogger with the same ID letter and sensor names, so the monitor's replies match what it expects. I also write "timeout = 0,0,0" into the status. Otherwise the prescribed pause before a LAN command would dominate, and the measure is meant to be the tick's own work.

The redraw measure should stay traffic-free, because it measures file reading and painting. So I keep the stubs for the redraw phase, but copy OnlineLink() into a const realLink before stubbing. Before the tick loop I restore Send2QLX, Connect2Lan, TcpConnected, TcpDisconnect and ClearOnlineDone from that copy. BtnGetAllClick stays stubbed, since the hourly download is not what the tick measures. I set refresh to 1 and TimeCnt to 0 so each tick is due to poll. Whether TimeCnt and refresh interact so that exactly one poll happens per tick still needs a look in Timer1Timer. The check at the end will catch it if not.

To prove the ticks really polled, I read sim.receivedCount() before and after the loop. The return value then requires drawn == 31 and polls equal to tick.size(). Otherwise a tick that quietly skipped polling, or timed out, would yield a flattering median. With both conditions met, the bench returns BenchStatus() instead of 0, as the exchange bench now does, so a missed limit fails the run.

The output changes with it. The printed line reports the median together with the number of polls and ticks. The table row is renamed to "one poll of an answering logger". The header comment describes the tick as the user sees it every "refresh" seconds. The BoxRecorder comment no longer talks about a missing port, only about a disconnect's message. I call sim.stop() after DestroyTavrinWindows.

Edge cases follow from the new setup. The simulator must start before SetLoggerTcpPortForTests is called, because its port is needed first. Restoring only some link members could leave TcpConnected stubbed to lie, so all of the TCP-related members come back together. If the link were left disconnected, each tick might reconnect, and that would be part of the measure; that is acceptable, since the user pays it too. As a check, the bench should fail when any tick fails to reach the simulator, and report a median that includes a real round trip.